The commit test suite covers writes, moves and numbered output, but renaming a folder through the DOS-style path layer is not checked. A folder rename should end up visible at its new name once changes are committed, and a regression there would otherwise go unnoticed.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P runs each commit_case's setup lambda against a temp folder and then expects the named entry to exist after commit. The existing cases cover a move to C:\DATA\moved.txt and numbered output through platform::open_file, but nothing performs a directory rename. That leaves the folder path, which is probably staged or tracked differently from files, untested.

I am adding one more commit_case, "renamed_folder", instead of writing a separate test, so it goes through the same commit-and-check path as its neighbours. The setup first creates old_folder on the host side with QDir().mkpath under the given folder. It then calls platform::rename_folder with C:\DATA\old_folder and C:\DATA\new_folder, and the case expects new_folder afterwards. This depends on platform/folder_steps.h, which I need to include. It is worth checking that the existing assertion handles a directory as the expected entry and not only regular files, and whether it also confirms old_folder is gone.